Several link protocol tests check internal details: numeric receive and link states, the expected group size, and the times at which the fake timer ticked. Any rework of the protocol's state machine breaks them even when the observable behaviour is unchanged. The tests should check only what a caller or listener can observe, so the internals can change freely while the real guarantees stay covered.

The detection test currently starts detection, asserts LinkState is 1, then feeds the detection frame one byte at a time. It checks that ReceiveState climbs from 2 and that GroupSize stays 1, and after six bytes it expects state 8, link state 2 and group size 5. Only at the end does it check that StartDetection, StartRead and StartWrite are refused. The measurement stream test similarly asserts ReceiveState 0 and then 1, and GroupSize 5 and then 1, around PortOpened. The FakeTimer keeps a ticks vector that only these kinds of checks would use. The numbers are implementation bookkeeping and tell a reader nothing about behaviour.

I'll reduce the detection test to its real contract. StartDetection succeeds once, and while that exchange runs, a second detection, a read of family B, and a write with an empty RegisterImage are all refused. The earlier test already covers framing until an echo arrives. The stream test keeps its point: nothing reaches the listener before PortOpened, and afterwards one carriage return plus five characters yields exactly one reading. The unused ticks vector goes too. Next I need to check whether anything else still calls ReceiveState, LinkState or GroupSize before those accessors can be narrowed.